The code that sends a short error line to the error stream repeats, nearly word for word, the loop the console code uses to write all its bytes. That loop retries after an interruption or a partial write, and it stops quietly on failure. Two copies can drift apart. Message composition also sets up the mailer through a long run of near-identical "if this setting was given, apply it" blocks, which are tedious to read and extend. I want one shared write routine and a shorter settings setup. Behaviour must not change, including the default TLS port when no port is given.

Today `ReportFailure` builds the line "emlsend: " + shown + "\n" and writes it with its own loop over `::write`. The loop retries when the call fails with `EINTR`, returns on any other failure or a zero write, and otherwise drops the written prefix and goes on. `TConsole::WriteRaw` has the same loop as a private member bound to `FHandle`. I will turn that member into a free function, `WriteQuietly(int aHandle, std::string_view aBytes)`, declared in the console header with a comment on its quiet-failure contract. The console's cursor, write and end-line paths will call it with `FHandle`. `ReportFailure` will then be a single call with the assembled line. With no `errno` left in this file, the `<cerrno>` include can go. I still need to check that this file includes the console header so the declaration is visible.

In `ComposeMessage`, each optional field of `TSmtpSettings` is tested and passed to the matching `IMailer` setter. I will use a small generic lambda, `setIfGiven`, that takes the optional and a pointer to an `IMailer` member and calls the member on `aMailer` when the optional holds a value. I prefer this to a macro or to moving the logic into `TSmtpSettings`, because the mapping stays visible at the call site. One thing needs care. Taking `&IMailer::SetPort` and the others only compiles if those setters are not overloaded, so I need to look at the interface. Each stored value must also convert to the setter's parameter type.

Order matters. The account user name and password are set first, and the settings override them afterwards, so the calls keep their current order. The TLS special case comes right after `SetSecurity`, as now. `SetPort(kTlsPort)` runs only when a security value is given, no port is given, and `ParseSecurity` yields `SmtpSecurity::ssTls`, so an explicit port still wins. The trust file and token command follow as before.

Tests should pin down the refactor as behaviour-neutral. With a recording mailer, one test gives every setting and checks each setter gets its value. Another gives TLS security without a port and expects `kTlsPort`. A third gives TLS with an explicit port and expects that port to stay. A fourth gives no settings and expects no setter calls beyond the account ones. For `WriteQuietly`, a pipe can show that the full text arrives, and writing to a closed handle should return without raising. `ReportFailure` output should still start with "emlsend: " and end with a newline.